The statistics window puts all its figures, coefficients and remarks into one block of plain text. For a degree-8 fit over x values up to 4150, the wide coefficients are hard to read, and nothing makes sure the columns fit on a small screen. The figures should be laid out in proper tables, with every column visible inside the window, and the copied text should still hold the same values.

In the comparison window, when no equation meets the tolerance, the window itself should say that nothing is recommended and that the rows are ordered by AICc. The first row must not look like a recommendation.

Today the test builds a `StatisticsWindow` and reads everything from `window.text()`, a `QTextEdit`. It checks for "R² corretto" and the oscillation remark, checks that no "nan" or "inf" appears, and compares the clipboard to that plain text. The window is being reworked into a figures table, a coefficients table and a remarks label. The test has to follow those three parts through the accessors `figures()`, `coefficients()` and `remarks()`, and the `QTextEdit` include goes.

The real point is layout. Degree 8 over x up to 4150 gives the widest coefficients a one-variable fit prints, so it is the right case for checking width. The old check was only that the window stays within 1024 × 768. That is too weak, because the offscreen platform gives an 800 × 600 screen, and I am updating the file's header comment to match. I show the window and wait until it is exposed. Then I add the widths of columns 1 onward to the header's size hint for column 0, the term labels, and require the total to fit in the table's viewport. Using the size hint for column 0, rather than its current width, catches a label column that is squeezed or elided. I use `QTRY_VERIFY2` because the column resizing probably settles after the first show. The failure message prints the total width. I also map the table's right edge into the window's coordinates, so the table cannot run past the window's edge.

For content, I collect the labels of the figures table and look for "R² corretto". The coefficients table should have 9 rows for degree 8. Row 2 should be labelled "3 (x^2)", which pins the term numbering under "termine". The oscillation remark moves into the remarks label. The band check stays the same idea: at 400 % "esce dalla fascia" goes away and "oscilla" stays, now read from the remarks label.

The copied text can no longer be compared whole, because there is no text widget to compare it with. Instead I check that it contains the last coefficient as one line, in the form "  termine … = …   errore standard = …", built from cells (8, 0), (8, 1) and (8, 2) of the table. That ties the copy to what the table shows, one coefficient per line. After the band change the copy should also lack "esce dalla fascia", so the copy follows the remarks as they are now.

In the comparison window, setting the tolerance to 0 already leaves no row recommended. What is missing is the window telling the user so. I am adding a notes label under the rule. With no recommendation it must be visible, contain "tutte ordinate per AICc", and appear word for word in the copied text, so the window and the clipboard agree. The first row's last column, index 8, should start with "migliore per AICc; " and its first cell should not be bold. Bold probably reads as a recommendation. The second row must not claim "migliore".

Other test files are changing alongside this one, such as a new export dialog test and a program test with a modal driver. They don't affect these checks. I still need to confirm that the accessor names match the reworked windows.